Before any program is opened, Save View and Load View in the File menu are greyed out, although a view only records and restores the main window's own place and caption and needs no program. Dropping a view file then does nothing, and dropping a state file is ignored without saying why. Both view commands should work from the start, and a dropped state should be refused with an explanation.

In BuildMenus, mnuSaveView and mnuLoadView are created disabled, like the state commands, so they probably only become enabled once a program opens. The view record covers the main window's position, size and caption, which exist before any program does, so there is no reason to wait. I'll stop disabling the two view items and leave mnuSaveState and mnuLoadState disabled as they are. I still need to check that whatever enables the menus after a program opens doesn't assume the view items start off.

RunDroppedCommand looks up mnuLoadState or mnuLoadView and returns quietly if that item is disabled. With the view commands now enabled, only a state file reaches that early return, so there I'll show an information MsgBox, "State Can Not Be Loaded Until A Program Is Opened", titled "Load Failed", and still return. A test should start with no program, check which items are enabled, save a view, drop a view and a state together, and check the caption applied and the single refusal message.